When the exact waveform pass splits a long file into parts and one part cannot start, that stretch keeps its coarse, sampled picture. This happens when a helper's decoder fails to open, or when any part's seek fails. The finished envelope is still written to the cache as if it were exact. Every later opening of the file then shows that rough section and never redoes it. An envelope with a gap like this should not be cached, so the next opening gets another try at a complete picture. The comment explaining the parallel threshold should also give the real reason for it.

Right now exactPass splits the file into parts. Part 0 runs on the job's own decoder, and every other part runs on a helper thread that opens its own AudioDecoder. decodePart seeks to the part's start and simply returns if the seek fails. A helper whose open fails does nothing at all. Either way that range of the envelope stays coarse. Back in run, the result is stored with cache_.store whenever decoded is true, so a partly exact envelope is cached as though it were complete. Once that happens, later loads read the cached entry and the gap stays.

I want the job to remember that some part never started, and I want run to skip the store when that happens. The failure can occur on several threads at once: any helper can fail to open, and any part, including part 0 on the shared decoder, can fail to seek. So the flag must be written from several threads and read after the joins. A std::atomic<bool> on Job, beside cancelled and finished, handles that simply. I could also make decodePart return a success value and have exactPass report it. But exactPass already returns a bool that run uses, and the helpers are lambdas with no return path. A flag on the job is the lighter choice. The picture on screen stays as it is: the coarse section is still better than nothing. I only avoid making it permanent.

The kParallelMinSeconds comment needs a rewrite too. It should say a minute of MP3 decodes in about 50 ms of CPU, so below that a second decoder's open and seek would eat most of what a second part saves. A test should make a second open or a seek fail on a file long enough to be split. It should check that the load still finishes but leaves no cache entry, and that a clean load still stores one.